In some lists the selected line cannot be seen. The list box marks the current item only with a highlight colour, and on a similar background (blue text on the editor's dark-blue panel) it disappears, so users cannot tell which room is chosen. A list should be able to put a coloured bar behind the selected line, and behind that line only.

Right now TListBox::update goes through the visible rows and hands each one to textObj->menuOption, passing n == curItem so the text is drawn in its highlight colour. Nothing else marks the selection, so it vanishes on a background close to that colour. I'll make the bar something a list turns on, holding a colour and an alpha, and not change the highlight colour for every list. Other screens look fine as they are. Some backgrounds would also hide any text colour, so a bar works where a colour change would not. I'll draw the bar before menuOption on the same row top, so the text sits on top. The width is w - arrW - 2 so the bar stays clear of the scroll arrows. Drawing changes the global colour and alpha, so I'll save both first and restore them afterwards. That keeps later drawing the same.

The test builds a three-line list with the second item current and fills the screen with a known clear colour. It then samples a pixel at the right end of each line, past the text and short of the arrows. The bar colour should appear on the selected row only, with the background on the rows above and below.